A run refuses inputs that outputs would overwrite, but it still accepts inputs kept in the program folder's Temp. Every run writes its intermediates there: boot areas, packages, the UBI signature and key files. An input named like one of those, such as BootArea.bin, can be overwritten before it is read. Such runs should stop up front with a clear message and leave the user's files untouched.

CheckOutputsAgainstInputs currently gathers the identities of plan.Outputs() and plan.inputs, then looks for outputs that are the same file as an input or as each other. The Temp folder is never considered. The run writes boot areas, packages, the UBI signature and key files there under names it chooses, and an input kept there can be clobbered mid-run. Adding the intermediate names to the output list is not enough, because the set of names is internal and may grow. So I refuse any input whose containing folder is plan.tempDir itself. I compare the folder's device and inode through IdentifyPath, not path strings, so case, symlinks and other spellings still match. The check only runs when Temp exists, and inputs whose folder is unknown are skipped. It reports the first offending input and returns false before the existing checks run.

This needs a new message that names the input and the Temp folder. The test puts the config, keys and images all in home/Temp, with one image named BootArea.bin. It expects exit status 1 and a single error naming boot.bin, the first input in the list. It also checks that BootArea.bin's bytes are unchanged and that the output folder is empty.